Our GUI tests answer modal dialogs in three separate ways. The file-dialog test polls the active modal widget on its own timer. The text-dialog helper recurses through the main window's accessor without any limit. The name-based helper gives up silently once it runs out of tries. This drift makes failures behave inconsistently. I want one shared helper that every test uses to answer a shown dialog. A dialog the test leaves open should be cancelled, so a failing test ends instead of hanging.

The file-dialog test has its own whenDialogShows. It starts a repeating 10 ms QTimer, and each tick it checks whether QApplication::activeModalWidget() is a visible QFileDialog. When one is, it runs the answer and then schedules a reject 2000 ms later as a guard against hanging. The shared template whenShown<D> in dialog_driver.h already covers almost all of this. It scans the top-level widgets for a visible D with the given object name, runs `act`, and immediately rejects the dialog if it is still visible. The one thing it lacks is a way to match a QFileDialog, which has no object name we control. So I'll make an empty name mean "any dialog of type D" and update the comment to match. That's better than keeping a second, modal-widget-based poller, and better than setting an object name on a platform dialog we don't create by name.

With that in place, whenDialogShows can go, and the test includes dialog_driver.h and calls whenShown<QFileDialog> with an empty QString. In the other test helper, whenTextDialogShown becomes a thin wrapper over whenShown<TextDialog>("Form4", ...). Its MainWindow parameter is now unused but kept so callers still compile. whenWindowShown is removed, and its Form2 and Form3 callers move to whenShown<QDialog>. Because the answer now sees its dialog as a QDialog rather than a generic QWidget, those lambdas should still compile, though I'll check each one. The existing test should still pin down that the chosen filter index and extension are reported.